When two plate blocks are subtracted and a well holds readings near the largest number, the difference overflows to infinity. That well is still treated as an ordinary value and can be written as "INF". It should instead be marked as saturated, like an overflowed well, so no infinite value reaches the record.

Today DifferenceOf checks the states of both wells. If either is Failed it marks the result Failed. If either is Overflow it marks Overflow. Otherwise it stores a Value of a.od minus b.od. Both inputs can be finite while their difference is not, for example 1.7e308 minus -1.7e308. Then the well gets State::Value with an infinite od. Writing it out probably gives "INF", which the parser reads back as a failure word. I will compute the difference once and keep it as a Value only when std::isfinite holds. Otherwise the well becomes Overflow. I pick Overflow over Failed because the reading is unusable and out of range, just like a saturated well. Checking at the point of subtraction also keeps the writer from handling infinities itself.

The test should subtract two blocks with values near ±1.7e308 in both orders. Both wells must come out Overflow, and a neighbouring well must remain a Value. Writing the result should put the saturation mark in A1 and B1 and list both as saturated. Including <cmath> is needed.